Image buttons drawn from a bitmap lose the look of their right end at some widths. When a button is narrower than its two ends plus one copy of the middle, the right side ends in a flat, cut-off edge instead of the bitmap's proper rounded or bevelled end. Both ends should appear intact at every width, and at very narrow widths each end should keep its outer half.

In PlanMotif's button path, the middle is tiled and then whatever width is left, `reste`, is filled from the bitmap's last `reste` columns at `xr`, repeated down the middle band. That is right when `reste` covers the whole right margin `r`. But when the button is too narrow for both ends and one middle copy, `reste < r`, and only a sliver of the right end lands on the button, so the edge looks flat. I don't want to rework how the middle is tiled or shrink it to make room, because that arithmetic also serves panels. The simplest repair is to lay the full right end again over the button's last columns once the plan is built, and only when `bouton && reste < r`. The overlay covers the whole height: the top rows, the middle band repeated from `t` down to the bottom of the middle (`yb`, passed in as `basMilieu`), and then the bottom rows placed at `basMilieu`, taken from the bitmap's last `cible.height() - basMilieu` rows.

When the button is even narrower than both ends, the right end must not spill over the left. So I clamp the width of the end to `min(Right, w / 2)`, which leaves each end its outer half. The test should render the orange buttons, up and down, at every width from 8 to twice the bitmap's width. It should check that the first `min(Left, (w+1)/2)` columns and the last `min(Right, w/2)` columns match the bitmap's ends pixel for pixel. A narrow orange button also belongs in the rendered panel snapshot.